A controller's records (its bus-device table, door configuration set, lift outputs and lockers outputs) are declared separately wherever they are needed. The tests, the fuzz target and the application each build and wire them on their own, and the load functions take a bundle of references. I want one owned controller object that keeps these records together. Loading, reading and marking should take that object, so callers stop assembling the pieces by hand and every caller sets them up the same way.

Right now LoadDevice and LoadController take a const ControllerRecords, which is four references: Table, Doors, Lift and Lockers. ReadKindConfig and MarkKindConfig take those same four as loose parameters. Each caller builds the records itself. The fixtures declare a BusDevTable, then a DoorCfgSet bound to it, then OutSetCfg::Lift and OutSetCfg::Lockers on the table. The fuzz target keeps its own Model struct that does the same in a constructor. That repeats the ordering constraint, because the configurations refer to the table, in several places.

I'll use the Controller type from model/Controller.h, which owns the records, and pass Controller& through LoadDevice, LoadController, LoadConfiguration and ReadKindConfig. A reference-bundle struct would still leave construction to every caller, so I'm not keeping one. The header then needs model/Controller.h, and the three model headers come out in their place. Callers that use the old names keep them as references into a Controller member, so their bodies stay the same. Tests should confirm that LoadDevice still returns NotController, NoDoors, Table and Configuration, and still throws ErrModeRefuses and ErrConfigRead, exactly as before.